When one level script fails, the error comes out in a different form depending on its type. Script errors and throws get rebuilt with the file name prefixed to their text, and some game errors get rewrapped as plain Error. The error should reach the catcher exactly as it was raised, with its type and text intact. The failing script's name should still appear in the trace and the crash report.

ScriptError and ScriptThrow each carry an optional source string. When it is non-empty, the constructor puts it in front of the message. Scripter::runScript catches each error type on its own. It rebuilds ScriptError and ScriptThrow with the path unless a source is already set, so the innermost script wins. It rewraps a plain Error as a new Error with the path in front, skipping any text that starts with "assets/". That typeid test and string test are fragile. The text a catcher sees also changes depending on how deep the scripts were nested.

I'll make runScript catch everything in a single catch (...). It traces the failure, records the path with ErrorOrigin::note, and rethrows unchanged. That means the source parameter, the source() accessors, the source_ members and the prefixing in both constructors can go. Any other caller that passes a source or reads source() still needs a look. A test should check that a failing script's error keeps its type and text without the path, and that the crash report names the innermost script.